The CLI wraps its server link in an extra adapter before handing it to the plant model, and the monthly report runs through its own separate server interface. The model's single server access should serve every command directly, so the month run and the CLI have one path to the server, not several.

At present ModelSession holds a LinkAccess built from ctx.link() and points env.server at it. runMonatsbericht does the same and also builds a LinkMonthServer around the link and the model, then passes it to runMonthReport. The month run therefore reaches the server through a MonthServer interface, some of whose calls go straight to ServerLink (fetchMonthOverview, ServerBefehl with "WM" and "WX", setRequestedFile). That bypasses the model's env.server. Since ServerLink can now serve as the model's server itself, the LinkAccess wrapper adds nothing.

I assign &ctx.link() to env.server directly, drop the member and the include, and keep the setCurrentPlant call. The other options are to keep the adapter or to keep MonthServer as a seam for tests. I am choosing neither, because requests already carry the plant and go through env.server->send. The month code now builds its own "RM", "WM" and "WX" requests.

A test should pin down the following:
- The old LEIST file is removed when no record of the right size comes back.
- A missing upload file returns false.
- A run without --speichern sends no "WM" or "WX" request.